The book-list benchmarks time typing into the list by calling the list view's own keyboard search directly. That no longer matches what a user gets: letters typed into the book list now jump to the next row whose author begins with them. Nothing measures that path as a real key press travels it. We also have no figures for screen-reader users, for whom the accessibility bridge is on and may make refills, mark toggles and typing slower. I want benchmarks that time typing as users actually do it, and every book-list benchmark also timed with a screen reader active.

Today the file registers five timings in a main window that is up on the screen: a plain refill, a refill followed by drawing, toggling the mark of the middle row, and two list searches. Both searches call `keyboardSearch("q")` on the list. Since every row starts with its mark, no row matches and every row gets read. One variant pauses timing to refill first. The other also replaces `screenMeasure` so that every author and title is measured anew.

Typing in the book list now goes through the application's own type-ahead. `typeAheadText` collects keys until `TypeAheadPause` passes and drops leading spaces from a new search. `rowOfAuthorStartingWith` then scans authors, starting at the selected row and wrapping round. `bookListTyped` reselects the row it finds, or does nothing if there is none. Calling `keyboardSearch` directly skips all of this. So I want to send a real `QKeyEvent` to the list with `QApplication::sendEvent`, so the timing covers the platform view, the typed message and the handler together.

Each iteration clears `main.state.typeAhead` first. Without that, whether keys pile up into one search would depend on how fast iterations run against the pause, and the timing would not be steady. I want two cases. In the first, the letter is "x", which none of the 64 surnames begins with, so the scan reads the author of every row and finds nothing. That is the worst case, and the selection stays put. In the second, the letter depends on where the selection is. From the upper half I type "w", which jumps down; from the lower half I type "a", which wraps round to the top. The selection therefore moves on every iteration, and I draw the list afterwards so the cost of showing the new selection is included. This relies on the bench catalogue having authors starting with both letters. If it did not, the row found would be 0, nothing would change, and the case would quietly turn into the no-match one. I should check that once.

For screen readers, a preparation step turns the bridge on with `QAccessible::setActive(true)`. It then queries the list's accessible interface and reads the name of every child, the way a screen reader walking the list would. This runs once before the timed loop, so the loop measures the steady cost of keeping the bridge up to date, not the first walk. That means `registerInMainWindow` needs an optional `prepare` argument that defaults to empty and runs after the window is exposed. `timeInMainWindow` must also switch accessibility off after the loop, or every later benchmark in the process would run with the bridge on. A small helper registers each step twice, the second time under the name with `_screenReader` appended.

I drop the two `listSearch` benchmarks. They time a search the application probably no longer routes typed keys through. The author scan reads authors directly rather than measured texts, so the "first after start" variant with a fresh `screenMeasure` probably no longer matches any user path. I should still confirm that nothing else relies on those names.

To check the result, both variants of all five names should appear at both catalogue sizes. The jump case should change `selectedRow` on every iteration, and the no-match case should leave it unchanged. Accessibility should be inactive again after each run. I also need to look at whether `child()` can return null for any index below `childCount()` on this list view, since the loop calls `text()` on each child without checking.